Edit commands that act on the selection check only that the theme's selection flags are non-empty. They do not check that the map actually shows those records highlighted, or that the selection fits the selection list. A command can then act on records the user cannot see, or on an empty list. Such commands should act only on a selection that is on screen. Otherwise they should say plainly that nothing is selected, or that too many features are selected.

Today EditTool_Click calls Selection_Follow and then rejects only when the current theme's SelFlags is empty. Non-empty flags do not mean the highlight is on the map. The theme may be off the map, or the selection layer may be stale, meaning missing, below the theme or tagged with older flags. A project can also bring more flags than SelList has places, and that leaves the lists empty. I want one check on VELMF that follows the selection first and then asks selection::HighlightOf whether the active view's window shows it. That check should return true only when the highlight is Shown and the count of '1' flags is at most SelList.size().

When there are too many flags, it shows the TooManyMessage warning, using the same wording MAPF::tooManyToSelect uses. When no highlight is on screen, it shows the "no features selected" message. If nothing was flagged, that message appears only when the caller asks for it with tellNone; EditTool_Click passes true. Tests should cover a stale layer, a theme off the map, and an oversized flag string.